Orca announces nothing useful when focus lands on a closed combo box in our windows. For example, it does not speak the chosen call sign source in the contest window. A blind learner cannot hear which option is selected without opening the list. Every combo box should speak its current choice when it is closed and whenever the choice changes.

In the contest window, source_ gets an object name, an accessible name ("Rufzeichen aus") and one item, "Rufzeichen-Generator". The Qt accessible interface reports the current text as the Value. According to the test comment in the sending window, Orca speaks the Description of a closed combo box, not its value, so the selection goes unheard. I could set an accessible description by hand after addItem, but that goes stale once the index changes or items are added later. I want one shared helper, probably placed next to value_label in platform/ui, that keeps the description synchronised with the current text.

I call it right after the combo is filled. The sending, progress and course windows need the same call. The serial and MIDI port boxes start empty, so the helper has to cope with that and follow later refills. Tests should check that Description matches currentText at start and again after setCurrentIndex.